Two runs of the program that share one work folder collide. The temporary database lives in the shared folder, and setting up the shared cache database at the same moment can fail outright. Each run needs private scratch space that disappears when the run ends, and the cache database should keep surviving between runs.

Today OpenLocalDatabases takes a single folder and opens both tmp_Velmora.db and meta_Velmora.db there. A second run therefore shares the first run's temporary database, even though that database is meant to be emptied and held inside a transaction for the whole run. The meta database also starts with a plain "begin transaction". That takes a read lock first and later needs to upgrade it for the create statements. When another writer is already ahead, SQLite refuses that upgrade without waiting. I'll split the function's parameter into a shared folder and a per-run folder. The temporary database goes in the run folder. The meta database gets a busy timeout and uses "begin immediate transaction", so it waits for the write lock up front.

The existing database tests can pass the same folder twice. The hash command test should stop checking only that tmp_Velmora.db is gone from directly in the work folder. Instead it should check that no entry starting with "tmp_" remains after the run, which shows the run folder is cleaned up. It should still check that meta_Velmora.db persists. The run folder's naming and removal logic probably needs a look elsewhere.